Today the output buffer can only write to a POSIX file descriptor through the system's write call. That ties it to POSIX, so the program cannot be built for Windows. It also means tests and the fuzz target must create an in-memory file descriptor just to capture output. Output should instead go through the program's platform layer, which handles writing to a stream. There should also be a way to collect everything written in memory, so record files can be saved whole and tests can inspect the bytes without the system.

Right now a sink holds an int descriptor. Its static write_all loops over write(), retries EINTR, advances past short writes and records errno on the first failure. Both flush and put_long pass their bytes through it. That makes this file one of the places that call the system directly. The new os layer is meant to be the only such place, and os_write already promises the same loop: all bytes, short and interrupted writes retried, the error returned. So I replace write_all with a small pass_on. It does nothing once s.error is set, which keeps the behaviour where everything after the first failure is dropped.

For capture I considered a temporary file, or a memfd like the fuzzer uses now. Neither works on Windows, and both cost a round trip through the system. A memory mode is simpler. An in_memory flag with a kept block grown by os_resize lets flush append to it, and open_memory_sink sets the stream handle to -1. Running out of memory then becomes os_no_memory in s.error, treated like a failed write. So the first failure still sticks, and flush returns false. If realloc fails, kept must stay valid and unchanged, and zero-length appends must not allocate. release_sink frees the block and resets it. open_sink also has to reset kept, so a reused static sink does not carry stale state.

Callers all change with it. The console builds its streams with os_std_stream, the fuzzer reads out.kept instead of the memfd, and saving a record file probably collects its text in memory for os_save_file. A test should check three things. First, writes both below and above the buffer size come back byte-identical in kept after flush. Second, a memory sink can be reopened after release. Third, a forced write error stops all later output.